Each per-filesystem volume fuzz target has its own copy of the same opening steps: skip inputs shorter than a boot sector, build the volume from the input, ask the factory for a fast engine, confirm it is the expected engine type, and drive it. This duplicated setup should live in one shared place, so targets stay short and cannot drift apart.

The shared fuzz volume header already gives targets VolumeRun, which lays out the input as a volume of a stated size, and DriveVolume, which walks an engine over it. Each filesystem target then probably repeats the same glue on its own. It checks the 512-byte minimum, reads the volume size off the boot sector, calls CFileRecoveryFactory::GetInstance()->CreateFileRecoveryInstance with RECOVERY_TYPE_FAST, holds the result in a unique_ptr, and dynamic_casts it to the engine type it expects. I want one template, parameterised on the engine class, that does all of this. It takes a function pointer that reads the stated byte count from the boot sector, and an optional callback that runs after DriveVolume for the engine-specific checks.

I use a plain function pointer rather than std::function because the callers are probably capture-free. When the factory picks a different engine, the target quietly does nothing, as a fuzz input that is not this filesystem should. The header now needs the factory include and <memory>. Each target also has to change to call the template, keeping its statedBytes reader and its extra checks, and a fuzz run should still reach the same engines.